The picture on the photo page sits one pixel too far inside its raised panel: there is a visible gap between the one-pixel bevel and the image, and the picture area is smaller than it should be. The image should fill the panel right up to the bevel.

The panel around the picture is a QFrame named pnlImage with a raised Panel style and a line width of 1. Inside it, a QVBoxLayout holds the TDBImageAsp with contents margins of 1 on every side. A layout set on a QFrame already works inside the frame's contentsRect, which excludes the frame width. For a Panel frame that width is probably the line width, so 1 pixel. The explicit margin therefore adds a second pixel, and the control ends up inset by two pixels instead of one, with a one-pixel strip of plain background between the bevel and the picture.

The fix is to set the layout's margins to zero and let the frame width provide the single pixel of inset. I will also update the comment to say this. I do not want to keep the margin and remove the frame or its line width instead, because that would lose the bevel the panel exists to draw.

A test should check that fldImage's geometry equals pnlImage's contentsRect(). It should stay equal when the panel is resized, so the picture always meets the bevel on all four sides.